vesk-calc has no way to report which version of Vesk Payment it belongs to. Users who script it or file reports cannot tell which build they are running. Add a `--version` option that prints the program name and version on one line and exits successfully. It should appear in the help text alongside the other options.

Today ParseArguments walks the arguments and returns HelpRequest as soon as it sees --help or -h. It sets flags such as tillZero and reads option values otherwise. Any unrecognised option probably ends up as a UsageError. The result is a variant of CalcOptions, HelpRequest and UsageError. I'll add a VersionRequest alternative and check for "--version" right after the help check, so it also short-circuits before the required-option checks. It follows the same pattern help uses, rather than becoming a flag inside CalcOptions that would still demand --balance and the other inputs. VersionText builds the line "vesk-calc (Vesk Payment) " plus VESK_VERSION by string-literal concatenation. That means VESK_VERSION must be a string-literal macro defined by the build, and that needs checking.

The usage line is getting long, so I'll collapse the optional options into [OPTION]... and list --version under -h, --help. Whatever visits ParsedArguments, probably main, has to handle the new alternative: print VersionText to stdout and exit 0. The existing HelpNamesEveryOption test should include --version. A parse test should pin down that --version returns VersionRequest even when other arguments are present.